Tall brackets built from pieces, such as the ones around a fraction in "(1/2)", sit so close to their content that a closing piece touches the next letter. Each bracket should keep a clear margin on both sides of its ink, so that equations read cleanly. The layout test's expected extents need to match.

Today a bracket taller than 1.3 font sizes is built from pieces. Its width is 1.5 times the bottom piece, and the ink hangs a quarter of a cell in. For "(1/2)" at font size 300 the pieces are size 266 and 133 wide, so each bracket is 199 wide. The ink of these pieces fills its whole cell, so only about 33 units stay clear on each side. The Symbol face's closing pieces also sit at the right of their cells, which is why they touch the following letter. I will keep 1.5 times the piece width as the lower bound, but require at least an eighth of the font size clear on each side of the ink, with the ink centred.

In the "(1/2)" row of ExactExtents, that makes each bracket 133 + 2 × 37 = 207 wide, and the comment should explain why. Height 630 and descent 255 do not change. Short brackets such as "(x)" are still one character, so their row keeps its width of 450 + 100. The test pins the exact widths, so it will catch any drift in the margin rule.